The VST2 module tests lag behind the plug-in. The stereo/mono dry-path and output-gain test is still disabled, as if the input/output stage did not render yet, so that path has no coverage. The program-chunk round-trip test also judges success by counting how many parameters differ from a fresh instance's defaults. That is a loose and brittle proxy. The tests should run the dry-path check and confirm that the known continuous settings come back exactly as they were set.

The dry-path test sits behind a DISABLED_ prefix, with a note that it waits until the chain renders its input/output stage. That is now presumably in place, so I drop the prefix and the note. I do the same in the VST3 hosting test, so both formats cover fully-dry stereo and mono blocks at half amplitude with the output fader at -6 dB.

ProgramChunkRoundTripsIntoAFreshInstance already compares every parameter of the restored instance against `reference`. On top of that, it snapshots `other`'s defaults before `effSetChunk` and requires that more than `numParams / 2` of the parameters moved away from them. That says nothing about which settings survived. It also couples the test to how many parameters the setup happens to change and to whether their set values match defaults. I remove the defaults vector and the `moved` counter.

In their place I add pointed checks. The host's list starts with bypass, input mode, input level, output level and dry/wet, so indices 2, 3 and 4 are the continuous settings. The expectation is 0.25 for the even indices and 0.75 for index 3. That probably matches what the setup earlier in the test writes, and I still need to check it there. I guard with `ASSERT_GT (numParams, 4)` so a short list fails cleanly instead of indexing out of range. The VST3 test gets the matching change by parameter name, and it also asserts that the restored value differs from its default.